Circular references give arbitrary answers today. A formula caught in a circle reads the cell being computed as 0, so what each cell shows depends on which cell was read first. A formula that sums a block containing itself comes out as a plain number. Cached values from a loaded file are taken as current, so the cell of a circle that came last in the file becomes the one the others count from. Cells on a circle should instead show the circular-reference error, or the value the file holds if there is one. This must not depend on read order, and long formula chains must still evaluate without exhausting the stack.

Today `cellValue` reads through `rawValue`, which calls `formulaValue` for a formula cell. That evaluates the formula's inputs depth first, inside each other. Two devices keep this working. A per-slot `evaluating` flag makes a formula already in progress read as 0. A `DeepChain` exception, thrown once `evaluationDepth_` plus the formula's levels would pass `kMaxEvaluationDepth`, makes `cellValue` push the deeper cell onto a pending list and start again. `blockSum` adds its own guards on top: an `extending` flag on the running totals, and a `circular` out-parameter in `addRowNumbers` so that a row holding a formula counted as 0 is not kept as a total.

The 0 is the real fault. In a circle, whichever cell is read first becomes the one the other counts as 0, so the results depend on read order. The SUM-over-its-own-column test spells this out: A41 shows 40 and B1 shows 80. Loading has the same problem from another side. `setFormulaA1` stamps a non-blank cached value with the current generation, so a file's value is treated as computed.

I want evaluation to stop recursing from cell to cell altogether. A new `settle` will live in its own source file, MemorySettle.cpp. It walks the formulas that the target reads and that are not up to date, with an explicit stack, and computes each one only after its inputs are settled. An explicit walk finds cycles as a matter of course, and then every formula on the cycle can be given the same answer. After that, `rawValue` just returns `s.formulas.cached`. `cellValue` calls `settle` only when `settled` says the cached value belongs to an older generation, and `computeFormula` evaluates a single formula whose inputs are ready. This replaces the depth counter, the exception, the `evaluating` flag and the blockSum guards. I prefer it to keeping the exception-and-retry scheme and tuning the circular case: that scheme can only find a circle while one is being evaluated, so the answer would still depend on read order.

A cycle needs a defined result. `settleOnCycle` keeps the file's value when there is one. Otherwise it caches the circular-reference error. To tell the two apart I need a `fileValue` bit on `FormulaEntry` and on the slot. `setFormulaA1` sets it for a non-blank cached value of a supported formula and now stores generation 0, so the formula is always computed when first read. An empty text still counts as a writer's blank. `setCached` clears the bit, because once a value has been computed the file's value is gone. `copyRange` clears it too, since the copy is computed again at its new place. Unsupported formulas keep their generation and count as settled. Cells that read a cycle member pick up the error through ordinary evaluation.

`blockSum` still keeps running totals. With the `extending` and `circular` guards gone, an error met in a row is always recorded on the running sum. Working out whether a block's rows are already settled will probably need its own per-generation cache. `settledBlockRows` holds it, keyed like `runningSums` through a shared `blockKey`. `forgetStaleBlocks` clears both caches together when the generation moves on. How `settle` walks SUM blocks is something I still have to write carefully, so it does not rescan large blocks each time.

The tests should pin down these cases. C1 and D1 reading each other must both show the circular-reference error and never hang. A41 summing its own column, together with B1 summing that column, must both show the error in either read order. The existing long-chain test must still pass, which checks that long chains evaluate without exhausting the stack. A loaded circle whose cells carry file values should show those values, and copying such a formula should drop the file value.